Command files are handed to the main application through the desktop's default application for the type their file name gives them. That type can fall back to a parent type, so an unrelated program could receive them. Callers need to name the exact MIME type whose own default application must handle the file.

Today FileOpener::open takes only a path and a wait. DesktopFileOpener works out the type from the file name with QMimeDatabase's MatchExtension, then asks for that type's default application. The caller has no way to insist on a specific type. For command files, the test expects the opener to be asked for "application/x-velodrix-command", and only an application registered for that type itself should receive them. I am adding a mimeType parameter to the interface rather than creating a second opener class. That keeps one entry point and lets the test opener record what was asked. An empty mimeType keeps today's behaviour, so existing callers still have a fallback.

Every override has to follow: DesktopFileOpener, and the test RecordingOpener, which now stores the type in its Received entries. The interface comment says an application of a parent type is never taken. Whether defaultApplication already holds to that still needs a look. The refusal test should check that every received file carried the command type.